The tests for the ping adapter are too loose in two places. The connection-type check only asks that the reported status be 3 or 4, so it passes whatever machine it runs on and never shows that a wireless adapter and a cable are told apart. Nothing checks what happens when the device test window closes in the middle of a routing-device scan against slow addresses. Closing should drop the adapter at once and give up every ping still running, not leave them hanging.

Right now connectionTypeIsReported builds the adapter with the default settings and accepts either 3 or 4, because the real interface name depends on the host. That means a broken classification still passes. The settings struct can take an interface-name lookup, so I can inject a name through s.interfaceNameLookup. With a data-driven test I can pin the rules exactly: an Intel wireless adapter name must give 3, and a Realtek PCIe GbE controller name must give 4. I'd rather inject the name than mock the platform network APIs. The test stays deterministic, and it exercises the classification that real names pass through, including an odd one with a "#2" suffix.

For the closing case I set the fake runner's default answer to no reply with a 5000 ms delay, so every ping stays pending. Then I call getRoutingDeviceNumber. The scan's first block covers .2 to .20, which is 19 addresses, so I wait with QTRY_COMPARE until the fake has counted 19 calls. Only then do I reset the unique_ptr. Right after destruction, fake.cancelledCount() must equal 19. That pins two things: destroying the adapter does not block on the pending pings, and every one of them is explicitly cancelled. The adapter and the fake runner probably need teardown that cancels in-flight work, and a cancelled counter on the fake, so those need a look.